Today the plugin interface between the host and the subdivision module only deals with polylines as lists of vertices. A host whose drawings hold arcs, such as DXF polylines with bulges, loses the curves. They cannot be read, written back, shown in the subdivision preview or delivered when the user picks a polygon. Curved lot frontages and boundaries end up as straight chords. We want arc-aware hosts to exchange bulges with the module in every one of those places. Hosts that know nothing about arcs must keep working unchanged, with nothing new to implement.

The host contract today is ZundaDesenho. It exposes polilinha(i) as a vector of QPointF, adicionarPolilinhas taking ZundaPolilinha, a preview of lots, and escolherPoligono, whose callback receives vertices and the click. None of these carries curvature. A drawing that stores DXF bulges has no way to hand them over, and the module has no way to give back curved lots or previews. The information is simply absent from the interface.

I don't want to add pure virtuals to ZundaDesenho itself. Every existing host would break, and most have no arcs. Instead I'm putting a separate optional interface, ZundaDesenhoCurvas, next to it. An arc-capable drawing inherits both. The module finds it with a dynamic_cast through desenhoComCurvas, with const and non-const overloads. When the cast yields null, the module's helpers fall back: curved polylines get flattened to a polygonal before they reach the plain adicionarPolilinhas. I also considered adding bulges as a defaulted virtual on the base class, but that mixes two contracts and hides which hosts truly support arcs.

The data shape follows DXF. There is one bulge per vertex, parallel to the points, equal to tan of a quarter of the central angle, positive counter-clockwise, with 0 meaning straight. Closed polylines are the tricky case. polilinha(i) repeats the first vertex at the end. So the bulge of the second-to-last entry is the closing segment, and the last one is ignored. An empty list means all straight. A missing, non-finite or larger-than-1e3 bulge also counts as straight, because it is effectively a full turn. All of this goes in the header comment so host authors get it right. ZundaPolilinhaCurva derives from ZundaPolilinha and has an implicit constructor from a straight one with an empty bulge list, so existing vectors and call sites convert without ceremony.

The in-memory test drawing has to implement the new interface. Its polyline storage moves to ZundaPolilinhaCurva. bojosDaPolilinha returns an empty list when all bulges are zero, and otherwise pads the list to the length of polilinha(i). The pick callback and the preview also need curved variants. Tests should pin down several things: the padding for closed polylines, the empty-means-straight rule, the curved pick callback being used when one is registered, and flattening on hosts without the extension.